Decoded request inputs still carry members named "__proto__" anywhere in the json tree, and those reach procedures as ordinary data. They should be dropped at any depth during decoding, while all other keys pass through unchanged. Procedures should then only see input that a typed-json client would produce.

Right now decode copies envelope["json"] into dec.root as it is and then applies the meta annotations. forbidden_key already turns away "__proto__", "prototype" and "constructor", probably when meta paths are resolved. Nothing touches the plain json value, though, so a "__proto__" member nested in an object or in an array element survives into the decoded result. I want a small recursive pass over dec.root that erases "__proto__" from every object and descends into both object members and array elements.

I would rather drop the key than fail the whole call. A hard error would reject inputs that carry only a harmless stray member. I run the pass before the meta walk, so a meta path through "__proto__" meets a missing link and the parent lookup gives nullptr. I strip only "__proto__". "prototype" and "constructor" can be real data keys in values, so they stay. A test should decode an envelope with "__proto__" at the top level and inside nested objects and arrays, and check that those members are gone while their sibling keys remain intact.